The real-dump conversion test creates a symlink in a temporary directory so that output lands there. This fails where symlinks can't be created, for example on some Windows setups or restricted filesystems. The test should run everywhere, still check the default output path, and never write beside the shared dumps.

Right now RealDumpConvertsWithProgressAndStops symlinks alphaoffice.dmp into a TempDir as alpha.dmp and builds the request from that link. That way csv_request's default out_file already points into the temp dir, and the test asserts it equals dir.file("alpha.csv"). The symlink is only a trick to steer the output location. It is also the fragile part, because create_symlink throws on platforms or filesystems that don't allow links.

Copying the dump would avoid the symlink, but real dumps may be large, so I'd rather not. Instead I pass the real dump path straight to parse_command_line. I then check with a non-fatal EXPECT_EQ that out_file equals csv_path_for(dump.string()), which still pins the default naming rule. After that I overwrite r.out_file with the temp-dir path so the conversion never writes next to the shared dumps. This means r can no longer be const. The rest of the test, covering progress reports and stopping, should keep using r unchanged.